The LostServerTest login test, where the server drops the connection mid-login, is flaky. It expects FreeTDS error 20002 with "Adaptive Server connection failed", but depending on where in the handshake the connection closes, FreeTDS instead reports 20017 "Unexpected EOF from the server". The test should accept either outcome, while still checking the full error message for whichever one occurs.

Today LoginLosingTheServerFails connects to a listener that drops the connection. It checks that the failure number equals 20002 and that the full description matches exactly, ending with "Adaptive Server connection failed". FreeTDS's own error carries no number ("Erro 0"), so the number and reason come from the warning it files alongside. That warning depends on timing. If the close lands before the handshake gets far, it is 20002. If it lands while the client is reading a server reply, it is 20017 with "Unexpected EOF from the server". So the hard-coded pair fails intermittently.

I could relax the description check to a prefix match. That would lose the pairing between number and reason. Instead I'll keep a small std::map from each accepted number to its reason text. I'll ASSERT that the failure's number is a key, printing the number and description when it isn't, and then build the exact expected description from the matching reason. This means adding <map> and <string> includes and updating the comment. Anything outside these two cases still fails loudly.